The bulk-column benchmark (answer text to Arrow columns) gives timings for a 10,000-row batch that shift between runs depending on what the process allocated earlier, and the numbers alone cannot show why. Sometimes each batch's memory is faulted in fresh and sometimes it is reused. I want the benchmark to report page-fault activity per batch next to the timing. Then a slow run can be traced to allocator behaviour rather than to the extraction code, and results can be compared honestly.

BM_AnswerToBulkColumns currently reads the swap answer, builds the 28 columns into a batch each iteration, and reports only rows and bytes through report(). A 10,000-row batch allocates around 6 MB. Whether glibc hands that back to the OS between iterations depends on its trim threshold, and that threshold adapts to the process's earlier allocations, so the same benchmark lands in one of two regimes. In one, roughly 1,500 minor faults occur per batch. In the other, close to none do. Timing shows a difference but not its cause. Pinning the allocator with mallopt would hide the effect instead of exposing it, and per-iteration measurement would add syscalls inside the timed loop.

So I take the process's minor-fault count from getrusage(RUSAGE_SELF) once before the loop and once after it, divide by state.iterations(), and publish that as a custom counter, page_faults_per_batch. I read ru_minflt because faulting in fresh heap pages shows up as minor faults, and I zero-initialize the rusage. The counter also picks up faults from the final report() call and any setup between the two reads. That is negligible against ~1,500 a batch, and still reads near zero in the warm regime. This needs <sys/resource.h>, which limits the benchmark to POSIX, probably fine for this project. The v2/v3 benchmark registrations stay as they are.